The scripted test front end has no way to drive the base editor window. Tests of opening, editing, saving, "Save as" and closing a knowledge base's text cannot script the user's actions or check what text the window opened with. The test double should script these editor interactions so the editor logic can be covered by tests.

The Dialogs interface is gaining an editor window: edit_text receives a title, a path, the file's text and an EditorRequests object. It then forwards the user's "Save", "Save as" and close requests, and each request reports whether the window closes. The default implementation only shows the text, so ScriptedDialogs would never call save, save_as or close, and tests could not reach that logic. ScriptedDialogs already answers dialogues from the `answers` deque in terminal-style strings. So I am extending that convention rather than adding a separate scripting mechanism.

Each request reads one answer: "save", "save_as" or "close". Any of these may carry ":" followed by the edited text, and without it the current text is kept. An empty answer falls through to close. "gone" returns without any request, which stands for a window dismissed outside the logic. The loop continues while a request returns false, which covers a cancelled "Save as" or a failed write. I also record each opening text in a new `edited` vector and log the title and path. Tests should pin down both effects: repeated requests after a failed save, and text carried between requests.